For keyed look-back monitors, the answer for a class of keys whose state the newest event did not touch is not always the one the reference meaning gives. The mismatch probably shows with pinned operators, or when a history is split into one history per principal as a compile writes it. The answer at the newest position must match the meaning in every such case, or keyed verdicts can go wrong. Tests should cover partitioned histories that carry pins.

Today `holds_now` returns the kept `kind.state.holds` when the class moved at `i`. Otherwise it reads the event and the group's lower values, then runs its own switch over `keyed_steps_`. That switch rebuilds each value from the state without moving it. Once and Since query the marks with `newest_within`. Previous checks `before` and the window. The pinned operators check whether the newest mark carries `HELD`. This is a second copy of the stepping logic, and it only reads the marks as they were. It probably leaves out whatever the current position itself would add, such as a new mark when a Since or Once operand holds now. It can also drift from how `advance` treats each operator.

I want a single source of truth. When the class has not moved at `i`, I read the event and the lower values as before, call `advance(history, i, kind.state, keyed_steps_)`, set `kind.moved_at = i`, and return `kind.state.holds`. Because the class is moved for real, `holds_now` now takes a non-const `Table&` and binds a non-const `Class&`, and its callers need a check for that. I also need to confirm that nothing expects a class to stay unmoved at `i` after this call. Since `moved_at` is now set, a later move at the same `i` should be skipped rather than repeated, and that also needs a check. The test should run histories that carry pins and are partitioned per principal, and compare the monitor's verdicts against the meaning for each.